The bolted repair plates scattered over the brick terrain read as plain stone. They are too frequent and blend into the surrounding bricks, so the "patchwork repairs" look like ordinary masonry. The plates should be rarer, and they should look like rusty metal patches that clearly stand apart from the stone.

In paintBricks, a second pass walks the wall in steps of 2 * cellPixels. At each step, random.chance(0.2) decides whether to drop a plate there. Each plate is a rounded filledRect in palette::stone with an outline stroke. It gets a highlight strip in palette::stoneHighlight and four bolt circles in palette::stoneShadow. Because these are the same tones the bricks use, the plates do not read as metal. A one-in-five rate also makes them common enough to look like part of the masonry rather than occasional repairs.

I want to keep the geometry, stroke and bolt positions exactly as they are, and change only the tones and the rate. The body becomes palette::rustShadow, the top strip palette::rust, and the bolt heads palette::rustHighlight. That gives light bolts on a dark plate, which reverses the old dark-on-light bolts. The chance drops to 0.12. I need to confirm those rust palette entries exist. The random draw count per cell does not change, but the lower threshold still changes which cells get plates for a given seed. Any seeded snapshot of this texture will need regenerating.